When a JSON-RPC request is refused for having too much structure (too many objects, lists or values), the client gets an error with no id. It can't match the refusal to its call. The reply should still carry the request's id when a cheaper look at the text can find it.

Today DecodeRequest runs ScanRequest first. If shape.Containers exceeds MaxRequestContainers or shape.Separators exceeds MaxRequestValues, it returns SetError with InvalidRequest before anything is parsed. The id out-parameter stays an empty QJsonValue. The error looks the same as any other decode fault, so the caller has no way to know the id was never read and that it could still look for it. I don't want to parse the whole thing here just for the id, because avoiding that parse is the point of the limit. Instead I mark the Error as Unparsed and let the caller decide whether a light peek at the text is worth doing. That needs the new field on Error, and the error pointer may be null, so I set the field only if it exists. Then I return false explicitly.

In the WebSocket listener, RunOnWorker checks fault.Unparsed and reads the id with RequestPeek. If the peek finds nothing, the reply uses null. I also want the listener to log who made a refused call. A test should send an over-limit request with an id and check the reply's id. With no id, the reply's id should be null. Other decode faults should leave Unparsed false.